When the user switches pages in the page control, screen readers are told only that the new tab is now selected. Readers that track each tab's state therefore still report the previous tab as selected, so two tabs appear selected at once. The previously selected tab should announce that it is no longer selected.

Today AccessibleTabStrip wraps the QTabBar as a PageTabList and keeps a cache of tab child interfaces in tabs_. It does nothing when the current tab changes, so the only signal a reader gets is from the toolkit, which announces the newly current tab as selected. A reader that keeps per-child state never learns that the old tab lost its selection. The fix is to remember which index was selected and, on QTabBar::currentChanged, send a SelectionRemove event for that old index before recording the new one. I seed the remembered index from currentIndex() at construction.

Edge cases: the old index may be -1, or it may be out of range because tabs were removed before the signal fired, so I check it against count(). I also skip the event when the old index equals the new one. The lambda captures this, so I keep the connection handle and disconnect it in the destructor, because the strip may outlive the interface. A test should log events, press the second tab, and assert that exactly one SelectionRemove arrives, named after the first tab's text.